The rule for reading an Int-or-Num value as a float is written out by hand in several places: Value::cmp, the having-clause ordering, expression float conversion, and attribute reference conversion. The "Cannot convert … to FLOAT TYPE" refusal is also copied into two aggregation paths. I want one shared definition of each. Then numeric reading and its error text cannot drift apart between comparison, evaluation and aggregation.

Today Value::cmp works out for itself whether each side is a number, using two booleans. It then converts Int to float inline before the tolerance comparison. having_order has a local lambda that does the same thing. to_float branches on kind, and ref_to_float probes get_if for float and then int32_t. The aggregation code builds the "Cannot convert <debug form> to FLOAT TYPE" message by hand in both extract_inner_value and to_number. These copies agree now, but only by chance. I will add a small inline helper in the value header. It returns an optional float for a Num, or an Int rounded to the nearest float, and nothing for any other kind. I will also add one function that builds the FLOAT TYPE refusal, placed next to debug_append, because it depends on that.

In cmp, the condition that at least one side is a Num has to stay. Two Ints must still fall through to exact same-kind comparison and not be compared as floats, which lose precision on large values. The tolerance behaviour and the NaN-as-less rule must not change. In to_float I keep an explicit check that excludes Str, to match the old kind-based intent. The include of the platform debug header in the partial aggregation file is probably no longer needed there, but that still needs a look. Tests should pin down mixed Int/Num equality within the tolerance, two large Ints staying exact, NaN ordering, and the exact refusal text from both aggregation paths.